When a PNG is exported at a size other than the screen's, lines wider than one pixel come out only roughly the right thickness. A pen meant to be 2 or 6 pixels across can end up a pixel thicker or thinner, and the shape at bends and ends depends on how the stroke happens to be rendered. I want wide lines at other sizes to follow one exact rule: the screen's thin line at the scaled points, widened evenly by a round pen of the scaled width. Exports should then be predictable and repeatable to the pixel, and tests can check them exactly.

At present, `WritePng` sets the pen to the scaled width when it is not drawing at screen size and calls `DrawScaled`. When the pen is one pixel, `DrawScaled` draws each scaled segment whose two ends differ with `raster.Line`. For a wider pen it takes a different route. It gathers the distinct scaled points into a `BoxedPolyline` that is clipped to the canvas, padded by `raster.WideLineMargin()` and fed in runs. Each run is stroked with `raster.Polyline`. A lone point gets a zero-length `Line` so that a dot appears.

Stroking a polyline this way leaves the exact pixel coverage to the stroker's own rules for widths, joins and caps. That explains why the thickness test only holds within one pixel, using `EXPECT_NEAR` with a tolerance of 1. It also explains why no precise description of the output can be written down. I could tune the caps and joins, but I still would not have a rule a test could reproduce independently.

So I will make the rule explicit. The wide pen becomes a disc stamped along the same thin line the one-pixel case already draws. `LineRaster` needs a pen mode for this, which `SetPen` takes as `LineRaster::WidePen::Disc` on the scaled path only. The screen path keeps calling `SetPen` with the pattern's own line width and no mode. `DrawScaled` then collapses to a single loop for every width. Its `side` parameter and the boxed-polyline include are no longer needed.

The disc has a few edge cases to settle. For an odd width it is centred on the pixel. For an even width its centre sits half a pixel off, and a pixel counts as covered when its offset lies within half the width. Points that fall just outside the canvas must still ink the pixels their disc reaches inside it. A design with a very large size sends points far off the canvas, so I still need to check how `LineRaster` clips the thin line and how quickly it stamps discs along long lines.

The existing thickness checks can now be exact: 2 and 6 at 1280, and 6 at 4096. I will also add a pixel-for-pixel comparison against a reference built the slow way. That reference draws the thin line on an `ImageCanvas` padded by the disc's reach and stamps a disc on every inked pixel. The cases should cover both odd and even pens, an off-centre design and a huge one, at several sizes.